The ELM327 emulator can only put a simulated vehicle behind the adapter: either the built-in one or one described by a scenario file. When a user has a recorded dialogue with a real car, there is no way to serve that car back to a client. We want the emulator to answer from such a recording. The car's ECUs should say what they said, re-printed under whatever settings the client now asks for. The recorded protocol, the adapter's identification and the failure text printed when the car never answered should all be kept. The latency, link rate and clone make options should still apply. This would let real-car behaviour be reproduced without the car.

Today `EmulatedAdapter::Impl` is built around one kind of vehicle. It holds a `const Scenario` by value to keep the model alive and a `SimulatedBus vehicle` built from `*scenario.model()`. The `elm327::Emulator` is constructed against that bus with options derived by `Emulated(model, options)`. `reset()` rebuilds the emulator on the same bus and calls `vehicle.restartClock()`. Nothing in that shape allows a different source of answers, and the only public constructor takes a `Scenario`.

A recorded car needs a second implementation of the request channel, `elm327::ReplayedVehicle`, which answers from a `ReplayedDialogue` parsed by `elm327::ReadTranscript`. Since the emulator already takes its vehicle through a reference, I hold the vehicle as a `std::unique_ptr<detail::IRequestChannel>` and let each constructor choose. I rely on the emulator and `restartClock()` working through that interface. The emulator keeps a reference into the vehicle, so its address must not move; a heap object in a `unique_ptr` guarantees that.

The alternative would be to turn a transcript into a `Scenario` and reuse the simulated bus. That loses what makes a recording worth having: the actual bytes the ECUs sent, the protocol the car used, and the adapter's own wording when it failed. So replay gets its own option-building function, `Replayed`. Identification comes from the dialogue when it has one, and the vehicle protocol always comes from the dialogue. The search-failure text comes from the dialogue when present, which needs a new `searchFailure` field in `EmulatorOptions`. It defaults to "UNABLE TO CONNECT", and the emulator must print that field instead of the hard-coded string. Latency, bytes per second and the clone profile still come from the options. Like the scenario path, an unknown clone other than "genuine" throws `std::invalid_argument`. I apply the clone profile before overriding the protocol, so a profile cannot clobber the recorded protocol. I also apply it after setting identification, so a clone's own identification wins; I should check that is intended.

Member order matters in `Impl`. `scenario` becomes `std::optional<Scenario>` and stays declared before `vehicle`, so the model outlives the bus. On the replay path `scenario` is simply empty. `options` is initialised from the vehicle's own copy of the dialogue via a `static_cast` to `ReplayedVehicle`. That works because `vehicle` is declared before `options` and the dialogue has already been moved into it. The `static_cast` is sound only in that constructor.

For the public surface, a static `replay(transcript, options)` returning `unique_ptr<EmulatedAdapter>` reads better than a second constructor that takes a string, which would be ambiguous with file paths. It goes through a private constructor taking `unique_ptr<Impl>`. Parse errors from `ReadTranscript` should surface as `std::invalid_argument`, as the header promises. The emulator tool gains `--replay`, which excludes `--scenario`. The scanner gains `--record` so users can produce such files.

Tests should pin down several things. A replayed request returns the recorded ECU bytes, formatted under the client's current headers and spaces settings. An unasked request returns "NO DATA". A dialogue with a recorded failure prints that text after "SEARCHING...". The identification and protocol come from the recording. An invalid text or unknown clone throws `std::invalid_argument`. `reset()` works on both kinds of adapter. The scenario path should behave exactly as before, including the default "UNABLE TO CONNECT".